Several source files each carry their own printf-style helper that writes into a fixed-size char buffer and returns a string. Those buffers silently truncate longer output, and the link-test helper accepts only doubles, so counts are printed through "%.0f". We want one shared way to build formatted strings, with no length limit and argument types the compiler can check.

In the link-test code, Format takes a format string and up to four doubles, then calls snprintf into a 256-byte buffer. FiguresText uses it to print per-type received, unmatched and lost counts as "%.0f" and the mean latency as "%.1f". Every argument is turned into a double, and the helper has no printf attribute, so a bad format cannot be caught at compile time. The stats table model and the DC77 handler have their own variadic versions with 64- and 128-byte buffers, and the demo command calls snprintf on a local array. I would rather replace all of these with one StringPrintf in core/string_format.h than fix each copy, since they differ in buffer size, in argument types and in how they handle truncation.

With a real variadic helper, the counts can be printed as integers: I cast received, unmatched and lost to unsigned and use "%u". Probably these counts stay well within unsigned range, but the field types still need a look. The output should not change. A test should check FiguresText for a type with matches, which includes ", mean latency %.1f ms", and for a type with matched equal to 0, which shows ", none matched". It should also confirm that text longer than the old buffers comes through whole.